The small up/down stepping arrows sit among the window controls, although other shell code needs them and their step-within-range rule. They should become a shared shell piece. Tests that click a point on them must keep reaching the half under that point, even if the control's inner makeup changes.

Today UpDownArrows lives in the window controls and handles the mouse itself. mousePressEvent picks Up or Down by comparing the press's y with height() / 2.0, so tests can call QTest::mouseClick on the arrows widget at a point like (6, 3) and get the right signal. Once the control moves to the shell, it may be split into child parts. A QTest click is sent straight to the widget it is given, with no hit-testing, so a click on the parent would then miss the part that should react.

So the shared test support header gets a small helper. It asks the control for childAt(point), sends the click to that part using the point mapped into its coordinates, and falls back to the control itself when no child lies there. That way callers do not need to know the control's inner layout. The header also has to include the arrows' new header. The window and arrows tests switch to the helper. The old arrows test, which checks one up and one down per half and that holding repeats and stops on release, probably belongs with the moved control.